The table-driven status-text tests, and the similar parameterised tables for the hex grid, range go-to, range colour and mouse-range logic, report their cases only by index (Table/StatusTextsTest.ValuePanelsOfTheCursorByte/2 and so on). When a row fails, the output shows a number and a raw dump of the struct, and you have to count through the table to work out which case broke. Each row should carry a short human description. That description should appear both in the test name and in gtest's printout of the parameter, so failures and filters read as plain English.

Right now StatusRow holds only the byte, the length and the expected StatusTexts. INSTANTIATE_TEST_SUITE_P lists five rows with no name generator, so gtest numbers them 0 to 4. When an expectation fails, gtest prints the parameter as a byte dump because StatusRow has no PrintTo. Rows such as the zero byte with a two-character string, or the line feed with a negative length, are hard to recognise by index alone. The intent of each row now lives only in my head or in stray trailing comments, which is how the go-to table in the range tests handles it.

I'll put a const char* note as the first field of StatusRow and fill it with a phrase for each row: "letter A", "zero byte and length", "all bits set", "line feed, negative length", "length of six digits". A PrintTo overload in the anonymous namespace writes the note, so failure output shows it. That overload sits beside the struct, where argument-dependent lookup finds it. For the test names I'll pass testsupport::NoteName{} from support/param_names.h as the fourth argument. That functor is shared by every parameterised table, so I don't write a separate lambda in each file. gtest names may contain only alphanumerics and underscores, so notes with spaces and commas have to be cleaned up, which the shared generator presumably does. I should check how it handles that and how it treats two notes that clean up to the same name. The notes in each table should stay distinct either way.

The same note-plus-PrintTo pattern goes into the hex grid show/status tables, the go-to and colour tables, and the mouse-range clicks, so every table reads the same way. The test bodies and expected values stay unchanged. Only the reporting differs, so the existing assertions remain the check.